Once the print service is listening, a print the user sends can still be lost: the service may be too busy to take it, the document may never arrive, or spooling may fail. Today these failures are only logged and recorded, so the user never hears that their document did not go through and assumes it was uploaded. They should be told, the same way any failed print is reported, and asked to print the document again.

In report_printer_problem every problem is logged, recorded as telemetry, and then passed to a state update. That update does nothing once s.listening is set. When changed comes back false the function returns, with a comment saying later failures are only logged and recorded. That covers start-up failures well. But Busy, Expired and Spool errors after start-up are the user's own prints being dropped, and nothing tells them.

I want to keep the status logic as it is: a listening service stays listening and the tray menu is left alone. On the !changed path I'll add a small helper, lost_print_text, that maps an IppErrorKind to user-facing Dutch text. Busy says too many print jobs arrived at once. Expired says the document never came in. Spool reuses the server's message. Each ends with a request to print again. Every other kind, such as Refused for another account's job, gives nullopt, since those aren't the user's prints and a dialog would be noise. When there is text, I show it through show_error_dialog with the title "<name> - Uploadfout". That is probably the same title used for other failed uploads, which I should confirm, so a lost print looks like any other failed print. Returning optional keeps the decision in one switch instead of spreading kind checks through the function.

Before listening, behaviour stays as it is: the status changes and no extra dialog appears. Tests should check that Busy, Expired and Spool after listening each show one dialog with the expected text, that Refused and other kinds show none, and that the listening state is unchanged.